Several tests repeat the same try/catch block to check that a call fails with a given message. It is wordy and easy to get wrong. I want each such check to fit on one line and still report clearly when nothing was thrown or the message differs.

In the SettingsFile test, each case runs the action inside a try block. If the action returns, it calls ADD_FAILURE with the expected text. If it throws, it catches Error and compares e.utf8() against the message. The documents test and the cp932 test have the same shape, and the documents one is more tangled because it loops over two inputs. I'll add a small template to the shared testing header. It runs the callable and returns the caught Error's UTF-8 text, or "(no error)" if the call returns. Each case then becomes a single EXPECT_EQ.

A silent success now shows up as a mismatch against "(no error)", so gtest still reports it and names the expected message. Like the old catch, the helper catches only Error, so any other exception still escapes and fails the test. The cp932 test catches EncodingError today and reads what(). For it to use the helper, EncodingError probably has to derive from Error with the same text; I still need to check that. The header also needs to include the error header.